Volumes of a split archive and the archive file that goes with them always get the default mode for a new file. A caller who asks for specific archive permissions is ignored for these files. Every file the zipper writes should take the requested mode. If that mode cannot be applied, the run should fail and say so.

At the moment FinishVolume and WriteZfc call fchmod on the output handle with platform::NewFileMode() and ignore the result. The caller's choice of archive permissions, ArchiveMode, is honoured only where the single archive is put in place. There a shared helper, ApplyArchiveMode, now handles it. When ArchiveMode is unset it does the old best-effort fchmod with a fallback mode. When ArchiveMode is set it applies that mode masked to 07777 and throws EFCreateError if fchmod fails.

I will route both volume paths through the same helper rather than repeat the check in each place. That way the new-file fallback and the error message stay the same everywhere. Ordering matters. The mode has to be set before Commit and before the file takes its final name. A failure then happens while the file is still under its temporary name.

Tests should cover three things. With ArchiveMode set, every volume and the archive file written by WriteZfc carry that exact mode. With it unset, they carry the new-file mode. A failing fchmod aborts the run instead of passing silently.